On the Form3 calculator screen, widening the window or a frame opens a gap between each input field and its caption, and the results frame spreads out the same way. This screen should also get the common look the other calculator screens are getting: frame titles bold at the body size, plain body text inside, and captions left-aligned beside their fields. Extra width should collect to the right of the fields.

Form3 builds its input frames through a small helper class whose QGridLayout puts the stretch on column 0. The results grid in Frame3 also stretches column 0. Column 0 is where the captions sit, so any extra width a frame gets pushes the fields away from their captions. I move the stretch to the first column right of the content. That is column 2 for the field grids (caption in 0, field in 1) and column 3 for the results grid, whose heading sits in column 2. This way the content stays packed and the slack falls to the right. Form2 and Form8 get the same fix.

The look itself comes from the shared StyleScreen call. It handles the bold frame title at the body size, keeps the inner controls from inheriting that bold font, and left-aligns captions. I call it in the constructor once the controls exist, after SetDefaultButton and before the result watch registers its inputs. Then every frame is already built when it runs. A check should confirm that captions stay next to their fields when the window widens, and that text inside the frames is not bold.